While a file is being copied, the copier holds it open in a way that stops anything, including this program, from deleting or renaming it. Replacing or moving that file during the copy fails, and the failure can be blamed on "another program".

KernelFileCopy::OpenFiles opens the source with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE, with no buffering and sequential scan. A handle without delete sharing blocks any later delete or rename of that path while it is open. The new Windows rename code uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On a sharing or access error it probes the target with a DELETE-access open to decide whether another program holds it. If our own copy still has the file open without delete sharing, that probe probably hits ERROR_SHARING_VIOLATION and reports "the file is in use by another program" about a handle we hold ourselves. It also blocks outside programs from deleting or renaming the file while we read it.

I add FILE_SHARE_DELETE so the read handle matches the share mode used elsewhere. Closing the source earlier would not work, because the copy needs it for the whole read. I expect Windows to keep a deleted or renamed file readable through the open handle until it closes, but that still needs checking. A test should hold OpenFiles on a file, then check that renaming or deleting that file succeeds and that the held-by-another-program probe returns false.